Today the HTTP server waits on a client for as long as the client likes. A connection that sends half a header, trickles a body, never sends its next request or stops reading its reply stays open indefinitely, and there is no limit on how many connections can be open. The guard also runs only after the whole body has been read, and every route accepts the same large body. I want the server to bound how long each phase may take and how many connections it holds, with product defaults that tests can shorten. It should also be able to refuse a request from its header alone.

Right now `Server` keeps `open_` as a plain list of socket pointers, used only so `Close` can shut everything down. `session` reads a header, reads the body, runs the middleware chain and writes the reply, with no clock on any of those steps. The guard is installed with `Use`, so it is just another middleware, and it only sees a request after the body is buffered. Body size was one global `kBodyLimit`. A client that stalls at any point therefore keeps a socket and a coroutine alive for good, and nothing stops the number of those from growing.

I'll put the timings and the cap in one `Limits` struct with product defaults: 20 seconds for the header and 20 for the body, 60 seconds idle and 60 for writing, and 512 connections. `SetLimits` lets tests shrink them. The header and body deadlines end with a 408 written by our own plain reply, with keep-alive off. The idle deadline closes the connection without a word, because browsers expect a quiet close on a kept-alive connection and retry, and an unexpected 408 there would confuse them. For the clock I'd rather not wrap every read in a separate timed operation. A per-session deadline that cancels the socket is simpler, but its timer handler can fire after the session has moved on, ended or handed the socket to an upgrade handler. So it should reach the socket only through shared state the session clears, and a generation count should ignore a timer armed for an earlier phase.

For the cap, always refusing new connections when full would let idle keep-alive connections lock out fresh clients. Instead, each entry in `open_` records whether it is waiting for a request (idle or still in its header) as opposed to being answered. `markWaiting` moves an entry to the back, so the front is always the one that has waited longest. `makeRoom` closes that one when a new connection would exceed the cap. Only when every connection is busy answering is the new one dropped in `Serve`. An entry closed this way carries a `closing` flag until its session notices, so `Connections()` doesn't count it and it isn't picked twice. Upgraded connections leave the list and are counted by `taken_` instead. `Close` now walks the entries' sockets.

The gate becomes its own hook, `SetGate`, run as soon as the header is in. If it answers without calling next, the body is never read, and since the unread body is still on the wire its reply must go out with the connection closing. The guard call site switches from `Use` to `SetGate`. Body limits move onto routes: `Router::Add` takes an optional bound, and `Router::BodyLimit` falls back to a default. That lets the UMD endpoints ask for their own bound, and the `BodyLimit` middleware's wording changes to match.

Tests should use short limits and pin down the following. A stalled header gets 408, and so does a stalled body. An idle connection is closed with no bytes sent. The longest-waiting connection is the one evicted. A new connection is dropped when all others are busy. A gate refusal arrives without the body being read, and the connection then closes. Upgraded connections don't count toward `Connections()`.